Some contacts carry a vCard kept from when they were imported. When a sync deletes such a contact here because it was deleted on the server, its kept card should go with it, and undoing that sync should bring the card back along with the contact. Today the sync round-trip test never covers an imported contact, so there is no check that a sync's deletions and its undo leave kept cards in step with the contacts. A stray or lost kept card would change what later exports and card views show, so this needs to hold and be tested.

The sync round-trip test puts Ann and Bob on the server, syncs, then changes Ann, removes Bob and adds Cy on the server. It syncs again, undoes that sync and checks the book matches the first sync. None of those contacts has a kept card, because they all come from the server. Kept cards only exist for contacts read from a vCard by import, and the duplicates merge already treats them as part of the contact: a merge drops the card and an undo restores it. Sync deletion and undoLastSync should behave the same way. I still need to check the deletion path and the undo path, since either one may touch only the contact rows and leave the row in zendrel_card behind or fail to put it back.

To cover this, I give the test an imported contact. I write Dan's card into a QTemporaryDir and run the ZENDREL binary with "import" and "--book", which must exit 0. Then I count rows in zendrel_card through testing::sqliteCli and expect 1. The first sync then pushes Dan along with the others. The server assigns its own file name to his card, so I find it by looking through server.cards() for "FN:DAN", since the book keeps names in capitals, and remove it with a 200.

The expected outputs change by one contact throughout. The second sync now reports "1 added, 1 changed, 2 deleted", and zendrel_card must then be empty. The undo reports "for 4 contact". The dump still equals `synced`, and the kept-card count is back to 1. The sync after the undo pushes both restored contacts, Bob and Dan, so it reports "2 added, 1 changed, 1 deleted". The server ends with three cards, none of them cy.vcf, and Ann is back in Oslo.

A few edge cases matter. The dump comparison alone would not notice a missing kept card, so the count has to be checked on its own after each step. Restoring the card should also not make the contact look changed here: if it did, the next sync would report Dan as changed rather than added, and the counts above would catch that. The test does not check whether the restored card's bytes are identical. The merge test in the duplicates window compares those bytes, and for sync the count is enough to show the row goes and comes back. The "Changed here since: refused" check in the middle of the test has to keep passing with Dan present.